The console client and its process tests use bare numbers that really belong to the TFTP library. The tests expect exit statuses 209 and 45, with only a comment to say that 45 is 301 cut to eight bits. The client keeps its own copies of the default block size, the default time-out and the 255-second time-out ceiling, and its exit mapping tests the literal range 300 to 308. If the library's result codes or limits change, these copies drift apart without anything failing. Every one of these values should come from the library's own named results and limits.

Today the process tests run corvalc against the scripted peer and compare the exit status with literals. A silent server must give 209, and a server "File not found" error must give 45. The comment explains that 301 keeps its low eight bits. In the client, `exitStatus` passes 0 to 255 through unchanged, maps 300 to 308 by subtracting 256, and turns everything else into 255. The same file also declares its own `kDefaultBlockSize`, `kDefaultTimeoutSeconds` and `kMaxTimeoutSeconds`, and returns a bare 1 when it refuses a command line. None of these numbers is tied to the library definitions they copy.

In the client I plan to read the defaults and the time-out ceiling from the library's limits. The ceiling comparison needs a cast to `int32_t`, because the library constant's type may differ from the parsed value. I will give the refusal status and the eight-bit ceiling local names. In `exitStatus` I will take the bounds of the TFTP error range from `CTFTPResult::tftpError` applied to the first and last `CTFTPErrorCode`, and map that range with `result & kLargestStatus`. Subtracting 256 would also work, but the mask states what the system does to the status anyway. For a range that sits between 256 and 511 the two give the same result. I still need to check that the error codes really fall in that band.

In the tests I will compute the expected status as `exitStatus(CTFTPResult::kTimedOut)` and `exitStatus(CTFTPResult::tftpError(CTFTPErrorCode::kFileNotFound))`. This means including the client header for `exitStatus` and `CTFTPResult.h` for the result names. I need to confirm that the header actually declares `exitStatus`. There is a trade-off: the expectation now depends on the function that produces the status. What the test still proves is that the program's real exit status is the mapping of the named result, and that SIGPIPE does not end the process. The arithmetic of `exitStatus` itself, at the range ends and above them, should probably be pinned by its own unit test.

While I am in the test file, I will also re-wrap two entries in the command-line table, one of which runs past the line width. This is formatting only.